Callers need to know whether two paths end up on the same share once their links are followed. Today they can only resolve each path separately, so that means two waits, and a share that does not answer can hold them up twice. The answer should come from a single wait, should honour the user giving up, and should come back at once when a share cannot be reached.

Today resolveOnFiles puts one FileLook into waitLooks with WaitFor::Folder, kFileWaitNetMs and actionOutOfReach(), and takes the resolved path from the one outcome. A caller that wants to compare the shares of two paths has to call it twice. That means two waits on the executor and two chances to block on a slow share. It would be more natural to put both looks into one waitLooks call, since that call already takes a vector and gives back one outcome per look, in order. After that I compare at[0].at.share with at[1].at.share.

The edge case is a share that the FileAction on this thread has already given up on. The header comment I'm writing says the walk stops there at once and takes that share as the one the path lies on. The comparison still gives an answer then, but it is a best guess. Tests should cover two paths on one share, two paths on different shares, and a link that crosses shares. They should also cover an out-of-reach share, where the result must come back without waiting out kFileWaitNetMs. The header also needs the declaration, and the resolvedHere comment needs a small rewording, since "the same" would now refer to the new function.